When an engine is opened on a filter, it decides whether the pin captures or renders by looking the filter up by name among the device's registered filters. If the subdevice is pulled, or its name does not match, the direction is left as it was and can be wrong. The direction should come from the filter the engine actually has open, so it stays correct even when the device goes away meanwhile.

Today AudioEngine::Open walks platform::ks::FiltersOf(device) before it opens anything and sets m_capture from the entry whose name equals filterName. That lookup is separate from the file the engine goes on to open. If the subdevice is unregistered between the lookup and the open, or no entry matches the name, m_capture is never assigned and keeps whatever it held before. The open can also end up on a different filter than the one that was looked up. The reliable source is the filter file itself. Once m_filterFile is open, the open instance keeps the miniport, so its description stays valid even if the subdevice is removed. I will add platform::portcls::FilterPortOf to return the port behind a filter file, and I will set m_capture from it right after the filter opens successfully, before the pin file is created.

FilterPortOf returns NULL for any file that is not a subdevice filter. IsCapturePin therefore has to reject a null port before it calls DescriptionOf, and in that case answer false, the same as it does for a missing description or an out-of-range pin. A test should open an engine, pull the subdevice before the pin opens, and check that the direction still comes out right. A second test should cover a file with no filter port and expect render.